Some lines in this test run past the column limit the test sources are kept to. These are the `--explain` case in the case table and the loop that checks each expected text. Reformat them so they fit, without changing what the test checks. This keeps the file consistent with the formatter and readable in narrow views, like the neighbouring test files that are being rewrapped the same way.

The `--explain` entry in `kCases` packs its arguments, its five expected strings and its `written` flag onto two long lines with a hanging indent. The check loop in the test body puts the `for`, the `EXPECT_NE` and its streamed `out.str()` on one line that runs too long. Nothing about the behaviour is wrong. The problem is purely layout, and it probably comes from the formatter's column limit being narrower than these lines.

I lay the entry out the way the formatter wants a braced initializer that no longer fits. Each member gets its own line: the argument list, then the expected strings wrapped at the limit, then `false`. The other cases already fit on one line each, so I leave them as they are. For the loop I move the `EXPECT_NE` onto its own indented line under the `for`, without adding braces, so the statement and its message stay the same. The strings, their order, the expected `written` value and the calls must all stay exactly as they are. The test should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.